Decoding pictures ahead is meant to be invisible to the game, but it is not yet. If a decode on the worker thread fails, for instance out of memory, that failure should never reach the game. The picture should simply be decoded when the game asks for it, and anyone already waiting on it must still get it. A picture whose size alone is over the whole budget should not be decoded ahead at all. Only folders inside the working folder should be looked through. Otherwise background work can waste or exhaust memory, or read files the game was never pointed at.

As I read it, DecodedPictures takes a file, decodes every picture of that file's folder on a worker thread while the budget has room, and drops the least recently used to make space. pictureOf hands out a decoded picture, waits on one being decoded, or decodes it on the spot. What is not settled is what happens when the worker's decode throws. The same goes for a picture larger than the whole budget, and for a folder name that leads out of the working folder. I want all three pinned down in the header's comments and in tests.

For failures, I drop a failed decode ahead and let the game's own call decode the picture afresh. Handing the worker's error to a waiter would report an allocation failure from another moment, and not necessarily a real one. The hard case is a caller of pictureOf already blocked on the entry when the worker throws. That caller must wake and decode the picture itself, not hang and not rethrow. When the game's own decode fails, that error should reach the game as it does today.

To test failures deterministically, I need a seam: a replaceable decoder used on both threads, and a count of waiting takers. The test decoder can then tell the game thread from the worker by thread id. It succeeds for the game and throws for the worker. In the race case it spins until takersWaiting is non-zero before throwing, so the failure lands exactly while the game is waiting. TearDown has to put the decoder back to null, or one test leaks into the next.

For the budget, I read the picture's size from its header before decoding, and skip the picture if width times height times four exceeds the budget. Decoding first and discarding afterwards would already have paid for the allocation, which is exactly what might fail. The bounds must be exact. With a budget of a 40 × 30 picture, 40 × 30 is decoded ahead while 40 × 31 and 41 × 30 are not. JPEG headers need the same treatment, so 30 × 40 fits and 30 × 41 does not. After the game takes the picture, it should be decoded ahead again only if it fits. A header-only PNG of 16384 × 4096 (256 MiB against the default 48 MiB) makes a good probe. Its image data is empty, so a real decode would be pointless, and the counting decoder should see only the small picture from the worker.

For folders, decodeFolderAhead should do nothing unless the folder lies inside the working folder, using the same staysInsideWorkingFolder check the story reader probably uses for picture names. The cases I want are these. "sub/a.png" and "other/../sub/a.png" are accepted. "../outside/a.png", "sub/../../outside/a.png" and an absolute path into the sibling folder are refused. So is "../game/sub/a.png", even though it comes back in. A name that steps out is refused whatever it lands on, which is simpler to reason about than resolving it.

The fixture has to change to support this. SetUp makes folder_/game the current directory, leaving room beside it for an "outside" folder. write takes paths relative to that directory, makes the parent folders, and returns the relative name. TearDown restores the previous directory before removing the folder. The earlier tests still pass plain names, so they should keep working unchanged. The PNG helper needs zlib's crc32 for valid chunks, and the JPEG cases reuse the shared test-picture writer.